The splash and tips windows can only get their settings from the configuration dialog, which also serves as the program-wide settings object through a global. To show either window, in the program or in a test, the whole dialog has to be built first. The tips window also registers itself in a global of its own. I want these windows to take the settings they need directly: the tips window reads and writes its "show tips" choice and its help and feedback links that way, and the splash window takes its colours. Their tests should then set up plain settings for the Morrow edition, with no dialog involved.

Today the tips window reaches everything through `config_form`. It reads "showtips" with `ReadSetting` in `FormCreate`, falling back to an empty string when there is no dialog. It writes the choice back in `showtipsClick` only if the dialog exists. Its links go through a free `OpenLink` that does nothing without `config_form`. It also sets the global `tip_form` to itself in `FormCreate` and clears it in the destructor. Because of all this, the splash and tips test has to create a `Tmorrowconfig_form` in `init` just so these windows have somewhere to look. It then asserts that `tip_form` and `splash_form` point at the window it made.

The root cause is that the dialog doubles as the settings store. I am moving the settings into a `TSettings` object, built from an edition, here `TEdition::Morrow()`. The dialog becomes a view over it, created with `Create(Settings)`. The tips window then takes a `TSettings&` in its constructor and `Create`, and keeps it as a member. It uses `Settings.Stored` and `Settings.Store` for "showtips". `OpenLink` becomes a const member reading `Settings.Links`. The "no dialog" branches go away, because a reference is always there. I drop `tip_form` altogether. Nothing should need to find the tips window through a global, and the destructor can be defaulted.

I could keep the globals and just point them at a settings object instead of the dialog. But that keeps the hidden coupling, and the tests would still depend on process-wide state. Passing the object in makes the dependency visible at every call site. The splash only needs colours, so it gets `Settings->Colors` rather than the whole settings object. That keeps its surface small. On the splash side I expect `splash_form` to go the same way, so the test no longer checks it after creation or after reset. That source still needs a look when I edit it.

Lifetimes matter now that the tips window holds a reference. In `showTipsRemembered` the window has to be reset before the settings it refers to. Only then can fresh settings and a fresh window simulate the next start. In the other tests the windows are locals and die at the end of each function, before `cleanup` resets `Settings`, so that order is fine. Storing "showtips" before creating the window in `tipsOnStart` still works, because the window reads the value in `FormCreate`.

Everything else that builds these windows must change too. The config dialog's header loses the settings API: `ReadSetting`, `WriteSetting`, the launch and link loaders, and fields like `SkinDirectory`, `InstallCode` and `BannerInterval`. Its test has to reach those through `F->Settings`, and the edition data through `Settings.Edition()`. Any callers that create the splash or tips without settings will fail to compile, which helps me find them all.

The tests should pin down a few behaviours. The drawn splash uses `Settings->Colors.PrimaryColor` for its background and the font colour for its text. The splash still hides itself after roughly the existing 2400 ms floor. Unticking and ticking the checkbox stores "X" and then an empty string in the settings, and fresh settings read that back on the next start. Links open the addresses set on `Settings->Links`. Closing the tips with Escape or the close button leaves "showtips" unset. The checks on the removed globals go away.